After every click, the web build of the editor hands the page the full state of every control the window draws, as one JSON object, and the page redraws all of them. A click usually changes only a handful of some two hundred controls. The page should instead be able to ask for just the controls whose text or state changed since it last asked, in the same form as the full snapshot, with every control included the first time. The full snapshot must keep working as it does now.

Today controlStatesJson walks the model's controls through StatesWriter. For each control, add appends the quoted name, a colon and a [text, flags] array straight onto one growing string, and finish closes the brace. There is nothing left over to compare, because the per-control pieces exist only inside that string. To work out what changed I need each control's name and state kept apart. So I'll have StatesWriter collect a vector of name/state pairs, each already rendered as JSON. Then a separate asObject joins them into the object, and it can take an optional mask to skip entries.

The work of collecting stays in one place. An internal controlStates produces the vector, controlStatesJson becomes asObject of it, and the new diffing sits on a small stateful class that keeps the last vector of states it built. Comparing the rendered state strings is cheap and exact: a control counts as changed when its text or its flags differ. I could have diffed parsed values or kept a map by name. But controlStates always adds the controls in the same fixed order, so index-by-index comparison of two vectors is enough. It also avoids reparsing anything. I'll note that order assumption in a comment on the writer.

Edge cases: on the first call m_last is empty, so its size differs and every entry stays marked as changed, which gives the full set. The same fallback covers any size mismatch. When nothing changed the result is "{}". asObject adds a comma only once the string holds more than the opening brace, so skipped entries leave no stray commas. m_last is replaced after each call, so a change is reported exactly once.

Beyond this file, the header needs the ControlState struct and the class declaration. The wasm entry points need an instance that lives alongside the model, plus a qp_changes export that the page calls in place of a full snapshot. Tests should check that controlStatesJson output is unchanged, that the first changesJson call matches it, and that a second call with no model change yields an empty object. After a single click, only the controls that click altered should appear, with their new values.